Tests leave leftovers outside their sandbox. When a test crashes, fails or is killed on timeout, its temporary folders stay in the system temp directory. Because the clean environment has no HOME, Mesa also writes its shader cache into the real user's home. Every file a test makes should go into a place that is removed after the test, however the test ended, and nothing should land in the user's home.

Today the header keeps a small set of variables from the caller: PATH, the sanitizer option variables and the symbolizer paths. On top of those it sets only LANG=C.UTF-8. TestFolder makes its folder under temp_directory_path() and relies on its destructor to remove it, so a crash or a kill leaves the folder behind. Mesa has no HOME to go by and probably falls back to the real user's home for its shader cache, so GL tests write there. The launcher is going to create a per-test folder, hand it down in an environment variable, and remove it with a sweeper that outlives the launcher. For the path to reach processes that tests spawn through CleanEnvironment, such as openbox or the X server, the variable has to be in kKeptVariables. Otherwise it would be dropped at the next hop.

I'll define the name once as kTestFolderVariable, so the launcher, TestFolder and the kept list all share one spelling. For Mesa, I could set a fake HOME, but that changes behaviour for every program the tests run. Setting MESA_SHADER_CACHE_DISABLE=true only turns off the cache. Like LANG, it sits at the front of the list, so an entry passed in `given` can still replace it. A test should check that a spawned child sees the test-folder variable, that the Mesa variable is present, and that the folder is gone after the test.